Everything the program shares sits in one `ProgramState` object: settings, catalogue, the run's undo work, the form's choices, and the checksum memory. Any code that needs one value ends up taking all of it. A benchmark that only wants a file checksum has to build a whole program state. Each kind of shared value should have its own owner, and code should take only the part it uses.

Today `ProgramState` holds `ExtractionDir`, `ShuttingDown`, `FileInfos`, `AppInfos`, `SourceIndex`, `SelectedTarget`, `SelectedPatchPath`, `Settings`, `Checksums`, `RunningProgram` and `TemporaryFiles`. `ReadCatalogue` takes the whole state just to read the extraction dir, fill the two lists and hand the state to `FatalError`. In this benchmark, `Md5Of` builds a throwaway `ProgramState` only so `FileMd5Hex` has somewhere to record checksums. I'm splitting the state by owner:
- `ProgramSetup` holds `Settings`, `FileInfos` and `AppInfos`. It is filled at start-up and read-only afterwards.
- `RunRegister` holds `ExtractionDir`, `RunningProgram` and `TemporaryFiles`, the work an orderly end must undo. The application owns it.
- `FormSelection` holds `SourceIndex` and `SelectedTarget` for the window.

`ChecksumMemory` stands alone, so the header no longer includes it. This split follows the lifetimes, whereas one big state with accessors would still couple every caller to everything.

In this benchmark, `Md5Of` then needs only a local `ChecksumMemory`. `ConvertThroughWindow` builds a setup and a run register and passes both to `TForm1`. It still fills `FileInfos` after the form exists, since `Md5Of` needs the form's seams. The `TickWatch` lambda should watch `run.RunningProgram`.

Elsewhere:
- `ReadCatalogue` takes setup and run, and `FatalError` takes the run register.
- The other benches and the `ReadCatalogueTest` fixture need updating the same way.

The tests should still show that a catalogue fills setup's lists and that a fatal read removes `run.ExtractionDir`.